On a small screen, or at a large display scale, the application's windows open bigger than the usable desktop. The main form with its designed client area, the fixed-size progress/splash form, and dialogs all do this. Their frames run off the edge, often under the taskbar, and controls at the bottom or right can't be reached. Every top-level window should fit the work area of its screen, frame included, and sit wholly on it. Where a window has to be made smaller than its design, its content should scroll rather than be cut off. Windows that already fit should open exactly where and how they do today.

Today this file has only `placeOnScreen`. It takes a frame rectangle and a list of work areas, picks the area with the most overlap, and clamps the frame's top-left so that it lies on that area. It never changes a window's size. The main form puts a plain client widget of `kClientWidth`×`kClientHeight` straight in as the central widget. The progress form calls `setFixedSize(567, 340)`. A window larger than its screen's available geometry therefore keeps its size, and the clamp only pins the top-left, so the rest hangs off the bottom or right. With a fixed size, and with controls placed at fixed coordinates, there is nothing to shrink and nothing to scroll.

The cause is that fitting and scrolling are both missing. I want a pure helper, `fitInto`, that caps a wanted client size at the work area minus a frame allowance. It should return the wanted size unchanged when the area is empty, and keep each dimension at least 1. Beside it goes `workAreaFor`, which looks up the screen a frame overlaps most. It reuses the existing overlap logic and falls back to the primary screen. For the content, I'll build `scrollingClient`. It puts the designed client in a frameless, widget-resizable QScrollArea with the client's minimum size set to the design. The window can then shrink and scroll, and it can still grow beyond the design. I'll also add `scrollChildren` for forms like the progress one whose children sit at absolute positions. It reparents every non-window child into a new client at the same geometry and keeps each child's hidden state. It then caps the window's maximum size at the design, which keeps the old fixed-size feel.

To cover every window without editing each dialog, I'll install an application-wide event filter, `fitWindowsAsShown`, that runs `fitOnScreen` on each Show of a top-level widget. Popups, tooltips and the desktop are skipped. I prefer this to calling a fit in each constructor, because dialogs Qt centres on their owner are sized only late. For such an unplaced window, meaning one without `WA_Moved` that has a parent, I judge the screen by the owner's frame geometry, since the dialog's own position is not meaningful yet. A window that already fits returns false and is not touched at all, so behaviour for normal screens stays the same.

Frame size is the window manager's business. Before the window is framed I can only guess, so I'll use a generous `kFrameAllowance` of 8 by 32 and clamp the outer rectangle onto the area. After it is shown, `settleOnWorkArea` reads the real `frameMargins` and the client's global position from the QWindow. It does nothing if the frame already lies inside the area. Otherwise it refits using the real margins and moves the window by the distance the frame is off. Real frame positions can differ from what Qt believes, so the move is relative to `pos()`. I'll schedule the settle at 150, 600 and 1500 ms, through a QPointer and an isVisible check, because framing time varies and the window may have closed by then.

Elsewhere, the main form's `placeForShowing` needs the same fit with the clamped sizes remembered. The intent is that the size saved at exit is the asked-for one unless the user resizes. It also needs a width for editor-only mode that leaves room for a vertical scrollbar. The progress form trades `setFixedSize` for `resize` followed by `scrollChildren`. I still need to check the main form's `captureGeometry` and any code that reaches `client_` through its parent, since the parent is now the scroll area's viewport.

Tests should pin down `fitInto`. A size that fits is unchanged, an oversize one comes out as the work area less exactly the frame extra, a tiny area gives a 1×1 floor, and an empty area gives the wanted size back. They should also check that `fitOnScreen` returns false and leaves pos and size alone for a window that fits. Finally, `scrollChildren` should keep each child's geometry and hidden state, and should set the window's maximum size to the design.